The converter can only turn messages into TIFFs at fixed settings. Anyone preparing an archive or a legal production has no way to choose the resolution, the colour handling (including 1-bit mono with Group 4 compression), or whether each page gets its own file. They also cannot add Cc and attachment lines to the rendered header, include the attachments' own pages, or Bates-number every page with an Opticon load file. These should be available as --dpi, --colour/--color, --pages, --header, --attachments and --bates. Values that make no sense should get a clear refusal, and combinations that cannot hold, such as Bates numbering with sharding, should be refused too.

Today the parser in this file only knows run-level options: --out, --jobs, --page-time-limit, --mbox-scan, --report, --resume, --shard, --quiet and the hidden --worker. Nothing describes how a page should look, so every run renders with the same defaults. I want to add six options under a comment marking them as being for archives and legal productions. I will register them with the rest in Configure, with "color" as an alias of "colour" because people will type either.

Validating all of them inline would swamp ParseCommandLine, so I'll put the reading in its own function, ReadImagingOptions. It fills an ImagingOptions and returns either an empty string or the reason the values make no sense, and the caller passes that reason to the existing fail. The dpi goes through NumberIn with kLeastDpi and kMostDpi. The colour goes through ParseColourMode. --pages has to be exactly single or multi, and I only complain when it is actually set, because an unset value reads as empty. The --header value is split on commas and each item is trimmed, so "cc, attachments" works and "cc,bcc" is refused, naming the bad item.

Bates numbering carries most of the constraints. BatesNumbering::parse decides whether the value is a usable prefix with an optional starting number. Every page needs its own number and its own line in the load file, so --bates forces single-page files. An explicit --pages multi is a contradiction, and I'll refuse it instead of silently overriding it. After parsing, ParseCommandLine refuses --bates without --out, because the images and the load file have to share one folder. It also refuses --bates with --shard or --resume, because the numbers run across the whole input in order and neither a part of the input nor a second run can know where they stand. Finally it sets jobs to 1. A message that fails takes no numbers, so each message's first number probably depends on how the ones before it turned out, which rules out parallel workers guessing. The --out check has to skip help and version, and all of these checks have to skip workers. A worker gets --bates but no --out, because the parent owns the folder.

Workers are separate processes, and they need to see the same imaging choices as the parent. I'll add ImagingArguments to turn an ImagingOptions back into flags. It emits only what differs from the defaults, and for Bates it emits the prefix joined with the first number, so the worker parses the same thing. A plain run then adds nothing to a worker's command line. Keeping the output in the same syntax the parser accepts makes a round trip possible.

Other pieces have to change along with this. ImagingOptions, RenderOptions, ColourMode, PageFiles and BatesNumbering need definitions, including changesNothing. The message converter needs to turn these options into arguments for the page renderer. The renderer itself needs to learn --dpi, --colour, --pages and its own --bates, --bates-start and --bates-digits. The attachment pages and the load-file writing also need a look.

The tests should cover the refusals: dpi 71 and 601, an unknown colour, pages and header item, a Bates value with no prefix or with a comma in it, Bates without --out, Bates with --pages multi, Bates with --shard and Bates with --resume. A positive case should check that the values come through, that pages becomes Single and jobs becomes 1 under --bates, and that ImagingArguments survives a reparse with --worker unchanged. It should also check that a bare run changes nothing and produces no extra worker arguments. The help test should list the new options too.